Generating a field floods stderr with "Tile Error: drawCliff x, y" lines, one for every cliff cell left out. Those cells are expected: an inner corner that falls on a road keeps the road open. The trace should appear at most once per generated area, so real problems stay visible.

Today drawCliff works out a piece for each cell of the ring with cliffPiece and fit. When fit returns nullptr, or k is negative, it traces the cell's coordinates and continues, so the cell is left as it was. The ring is traced using the outer corner and the edge, and both have stairs that let a road through. Inner corners have no stairs. So wherever an inner corner lands on a road, fit refuses it, the road stays open, and a line is printed. Every field has a few of these cells, which makes the message noise rather than a real error.

I'll keep the trace but print it only for the first such cell, using a private bool, cliffGapTraced_, on Location. It starts false, and because it lives on the object, each area gets its own single line. I won't drop the trace entirely, because it is still useful as a signal. I'll also update the header comment on drawCliff to say this. A test should generate several seeds of a field and check three things: at most one drawCliff line per area, at least one line across all seeds, and no blocking cliff piece in the upper layer on any path cell.